When a skinned form is unskinned and its frame goes back to the window manager, Alt+Space still opens the skin's own system menu instead of the window manager's. The skinned menu should answer Alt+Space only while the skin owns the frame. Once the frame is given back, the key and the frame extents (the shadow) should belong to the window manager again, as for an unskinned window.

Today the TsSkinProvider constructor creates a window-scoped Alt+Space QShortcut on the form and connects it to SystemCommand(SC_KEYMENU, kSpaceKey). It drops the pointer right away, so nothing can turn the shortcut on or off. It stays live for the form's whole life, even after GiveFrameBack has handed the frame to the window manager. The shortcut then steals the key from the window manager's own menu. I'll keep the shortcut as a member, keyMenu_, and create it disabled. TakeFrame enables it next to where it turns on mouse tracking, and GiveFrameBack disables it next to where it restores tracking. The shortcut then follows frame ownership without being rebuilt each time. Deleting and recreating it on every switch would also work but adds churn for nothing. The destructor deletes it explicitly while the form is still alive. Its parent, the form, would also clean it up, but only later than the provider.

I'm adding a test in the frame behaviour suite. It shows a main-like form, sends Alt+Space to the client with QTest, and checks that the skinned menu opens. It then deactivates the skin manager and asserts that FrameTaken is false and that framework::FrameExtents of the form is null, so no extents are left behind for a shadow. A second Alt+Space must then leave the skinned menu hidden. The first half matters too: the shortcut now starts disabled, so this confirms TakeFrame really turns it on.